Many places in the forms repeat the same try/catch that catches a database error and shows it to the user, and some also swallow an abort. This boilerplate is scattered and easy to get slightly wrong. The error handling around user-triggered database work should be uniform and written once. For example, statementsFor, which reads statements for a phrase scheme, should show a failed read and still return its list.

statementsFor reads the statements for a PhraseScheme and keeps those whose tipus puts them on the wanted side. "S", "P" and "kombinalt" count as second statements. The read is wrapped in a try that catches kit::data::DbError, calls kit::ui::showError, and returns whatever was collected, which is probably empty. The same catch-and-show block appears in PagingBar, the tree forms, the pickers, editForCommand and others. Some of those copies also catch kit::data::Abort and return false, and this one does not. I am routing all of them through a single kit::ui::runCommand helper that takes a lambda and returns whether it succeeded.

Here I ignore the return value, because the function still returns wanted whether or not the read worked. One change in behaviour is that an Abort would probably now be absorbed by the helper rather than escape. That needs a check. The file needs the Commands.h include. A test should cover a failing readStatements: the error is shown and the list comes back empty. It should also check that the S, P and kombinalt filtering is unchanged.